Every window module keeps its own hand-written static opener with the same register, check-empty, copy-then-call and return-true steps, and the copies have drifted. The delivery module, for one, calls its stored opener directly instead of a copy. All these windows should share one consistent behaviour, so that an opener that re-registers while its window is open stays safe everywhere.

In this file, `Pase()` and `Documentos()` each return a function-local static callable. `Registra` move-assigns both. `MuestraPase` and `MuestraDocumentos` return false when nothing is installed. Otherwise they copy the callable before invoking it, because the window may install another opener while it is open, and then return true. The same block appears in the plan, review, employee, quote-assistant, process-editor and quotations modules, with small differences in wording. `MuestraEntrega` in delivery skips the copy and calls `Abridor()` directly, so a re-registration during that call would replace the callable that is still running. Patching each module by hand would leave the duplication in place, and the next module written would drift again.

I'll put one small template slot in core, with `Registra`, `Existe` and a variadic `Abre`. `Abre` returns false when the slot is empty. Otherwise it invokes a copy and returns true, so the copy rule lives in one place. Each module keeps its public functions and signatures and simply delegates. For `Abre`, arguments such as `const std::string&` and plain integers should pass straight through. Tests should pin down three things: an empty slot returns false, a registered opener receives the values and returns true, and an opener that re-registers during its own call finishes cleanly while the next call uses the new one.